The device list and the session engines reach the rest of the program through process-wide globals. These include the gDevices pointer, the host and client console pointers, the static engine factories that get installed through setter functions, and the free settings and status functions. As a result a device list cannot be built in isolation. Tests cannot give two lists different settings, status sinks or factories, and nothing makes the wiring order explicit. The device list and its engines should get everything they use from whoever creates them, so that each list is self-contained and can be set up on its own.

Today TDevicesList is default-constructed, and a global gDevices pointer holds the one instance created with the main window. StartHostProc and StartRemProc pick their factories out of two function-local statics in the implementation file. Those statics are filled by SetHostEngineFactory and SetRemEngineFactory, which RegisterHostEngine and RegisterRemEngine call. Load and Save call the free functions SettingsFilePath, GetInt and PutInt. Errors go through the free ReportOperationError and GuardedOperation. The engines likewise report to the globals gHostConsole and gRemConsole, call AddStatus, and the client builds its DIR.LST path from the global AppDir.

The problem is that all of this is hidden state. Whether StartHostProc works depends on some other code having run a Register call first. A test that wants a fake factory or a fake status sink has to mutate globals and restore them afterwards. Two lists can never differ. I want the dependencies passed in.

I'll add a TEngineServices struct to the devices header. It holds references to TSettings, TStatusSink, TQueueList and TModemsList, and a TUsersList pointer that only the server role needs. It also holds the two console pointers, where nullptr still means the reports are dropped, and the two factories. TDevicesList takes it by reference through an explicit constructor, stores it, and exposes it through Services() so the engines can pull what they need when constructed. One alternative is to keep the setters and add more of them. That would keep the ordering problem. Another is to pass each dependency separately to every engine constructor. That would bloat the factory signature, which I'd rather leave as (owner, device). The struct is stored by reference, so the application context that fills it has to outlive the list. That is probably how it is created anyway, but I need to check it.

report and guarded become private members that go through mServices.status, and Load and Save use mServices.settings. The "no factory" case must keep working. Starting with an empty hostFactory or remFactory still reports an error and starts nothing. RegisterHostEngine and RegisterRemEngine become HostEngineFactory and RemEngineFactory, which return the lambda instead of installing it. The engines cache settings, status, queue, modems, users and console from owner.Services() and use those instead of the globals. That makes TRemProcess::DirListPath a const member reading mSettings.AppDir(). The includes move to the core/ and jobs/ locations. Every former user of gDevices, the console globals and the Register calls needs to be found and rewired through the application context, and I still need to check each of those call sites.

Tests should pin down the following. A list built with empty factories reports an error on StartHostProc or StartRemProc and creates no engine. A list built with a stub factory gets exactly that engine for the device. Load and Save read and write MRL_CommDevices and the file path through the supplied settings object rather than any global. Engine reports land on the console passed in, and nowhere when it is nullptr.